With the world drawn, the whole frame costs too much under software GL, and the cloud puffs are one of the passes that add to it. Their drawing should get cheaper while every pixel comes out exactly the same. The GL state that later passes and other renderers inherit, the shade model in particular, must stay as it was before.

Right now drawPuffs binds the puff texture and blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It turns lighting and depth test off, and it turns the alpha test on with GL_GREATER 0. The quads then go out as one vertex array with per-vertex colour, smoothly interpolated. With the depth test off, a fragment that passes writes colour only. Under this blend function a texel of alpha 0 probably adds little or nothing and keeps the destination, so rejecting it in the alpha test changes no pixel, at least as long as premultiplied texels of zero alpha also carry zero colour. That assumption still needs a look. If it holds, the test is only per-fragment work, and I can disable it instead of enabling it.

Each quad also carries one colour on all its corners, so flat shading yields the same fragments with less to interpolate. I read GL_SHADE_MODEL first, set GL_FLAT around the draw, and restore the read value after glPopClientAttrib. I don't assume GL_SMOOTH afterwards, because the caller's state is unknown. The terrain, skybox and particle passes get the same treatment in the same way. A test should render the whole scene and confirm the output is unchanged: the sky above the horizon, the ground below, no black left, and no trace of the impostor. It should also show that the shade model is restored.